The test for a limit error in handwheel mode covers only the side-panel variant. For the engine variant it is skipped, on the grounds that the engine hands the error to its handwheel states. That leaves the engine path with no test at all. I want the same test to cover both variants. With the side panel, the current behaviour should stay pinned. With the engine, the test should check that the error is held first, then shown, and that handwheel mode ends while the machine stays in manual mode. The test should also set up a handwheel that is present, so the scenario is realistic.

The test now starts with a GTEST_SKIP when SidePanel() is false, so only the side panel's handling is checked. In that case a controller error 35 raised while ManuellZustand is 500 produces error 235, and handwheel mode stays at 500. "@B\r" is sent and "@X\r" is not, MachineHomed drops to 0, and SidePanelErrorPending returns to 0. I'm keeping every one of those assertions, but inside an `if (SidePanel())` branch that returns early. Writing a second test instead would duplicate the whole setup.

For the engine branch, my understanding is that the heartbeat doesn't report the error directly. It stores it in m().HandwheelErrorNo, so right after Beat() the error list should be empty and HandwheelErrorNo should be 35. Later the dispatcher picks it up. I'll use RunUntil to wait for the error to appear rather than hard-coding a number of beats, because the exact timing is probably an implementation detail. The recorded error should still be 235. After a couple more beats, ManuellZustand should be 6, CurrentZustand should still be ZsManual, and no "@X\r" should have been sent. Together those say handwheel mode ended without leaving manual mode. If RunUntil times out, the test should stop, so it goes in an ASSERT rather than an EXPECT.

I'm also setting HandwheelInput.Present = 1 before Enter(). A handwheel-mode scenario without a present handwheel is unrealistic, and the engine's handwheel states may depend on the flag. That requires including "manual/HandwheelInput.h". The handwheel globals are moving into the HandwheelInput struct, with fields such as Present, WheelCount, FeedCount and SpindleCount replacing the older flags and count array. That renaming is happening in other files, so here I only need the include and the Present field.